The shore test console connects to the surface link only once, at start-up, and never reconnects. If the surface link is not up yet, or closes the connection later, every command word after that just fails to send until the console is restarted, which makes testing tedious. A command word that finds no open connection should make one attempt to connect before its request goes out. The attempt must not hang the console. Tests and the fuzz target must be able to point the console at a port other than the surface link's, so they never send requests to a real one on the same host.

Today OnStartUp calls connect on sock_tcp_send, a TCPSocket held by value, to the fixed server address and kServerPort. If that succeeds it enables keep-alive and adds the socket to m_poll_1. If it fails it prints the error, and nothing tries again. takeCommand builds the request and hands it straight to tcpSendToServer. imcPollTCP prints a failed or closed connection and stops polling it. So one refused connect at start-up, or one close by the surface link, leaves the console unable to send for the rest of its run, while the header still says "never reconnects".

The socket is the root of the problem. A TCP socket connects once, so an object held by value cannot be reused for a second attempt. I'll hold it as a std::unique_ptr that is never null. A fresh socket replaces the old one on every attempt and whenever the connection is closed. An unconnected socket in that slot makes a later send fail in the send helper, which prints the error, instead of needing null checks everywhere. closeConnection also drops any partial reply in the stream parser. A failed send closes the connection, so the next request connects again.

I'll reconnect only when a command word arrives, not in Iterate and not in a retry loop. That is what the task asks for, and it keeps the console quiet when nobody is sending. The attempt has to be bounded. A plain blocking connect to a listener that accepts no more connections could stall the MOOS step, so I'll make the socket non-blocking and use socketio::connectWithin with kConnectWaitMs. On the loopback a working server answers at once. Non-blocking writes also mean a peer that stops reading makes the write fail instead of holding the step. For a useful message, connectWithin must report its reason in errno, with ETIMEDOUT when the wait runs out. That is a small change in the socket helpers.

The tricky case is a connection the surface link has already closed without the console having read that yet. A send on it could appear to succeed and be lost. Before sending, ensureConnection checks serverHasClosed with a zero-timeout wait for POLLRDHUP. If it is set, I drain the replies first so any replies that came before the close still print, followed by the close. If the connection is still open after one drain, the end lies beyond what one read took, and I close it anyway. A failed attempt inside ensureConnection prints nothing, because the send right after it prints its own error line and one line per command is enough. At start-up the console still prints the connect failure. OnStartUp calls the same connectToServer, which closes any old connection first.

The fuzz target needs the constructor to take the server port. As the code stands, the shared console() in the fuzz harness would now connect to port 8000 on every command word, and a surface link running on the same machine would receive fuzz requests. The mail target will build its own DeckConsole on a testsupport::RefusingPort, so sink() has to be split out of console(). The default port stays kServerPort.

Tests should cover these cases. With a refusing port at start-up, a command still sends nothing and the console does not hang. With a server started after start-up, the next command connects and the server receives the request. With a server that closes the connection, replies sent before the close print, then the close, and the following command reconnects. Also pin down that serverHasClosed turns true once the peer closes, and that a listener that stops accepting costs at most about kConnectWaitMs and yields the timeout message.